The fake org.freedesktop.ScreenSaver service that the screen-saver inhibitor test puts on a private session bus lives inside that one test file and is compiled there through the file's own .moc include. Other tests that need the same desktop service, possibly ones that drive the inhibitor through higher-level code, cannot reuse it without copying it. The fake should be shareable across tests, while this test keeps the same behaviour and coverage.

Right now the test file declares FakeScreenSaver inline. It is a QObject with QDBusContext that exports the org.freedesktop.ScreenSaver interface. It records Inhibit and UnInhibit calls, and it either answers at once or holds the message for a delayed reply. It counts how many cookies are held and the most ever held, and it hands out cookies counting up from 101. Because the class has Q_OBJECT in a .cpp file, the file needs to end by including "test_screen_saver_inhibitor.moc", and it also needs the QDBusContext and QDBusMessage headers. I plan to move the class as it stands into a header, fake_screen_saver.h, and include it from this test. Once the class is gone from the .cpp, the .moc include and those two D-Bus includes can go too. The private bus daemon wrapper and settleUntil stay here for now, since only this file uses them. I am not touching the test bodies, so their behaviour should not change.

Since the header holds a Q_OBJECT class, the build has to run moc on it. I still need to check whether the test target lists the header or relies on AUTOMOC picking it up, or the linker will fail to find the vtable. The header has to keep std::optional and the other includes it needs, because it can no longer borrow them from the test file. The existing inhibitor tests are the check: they should pass unchanged, including the delayed-answer and cookie-count cases.